When an application-wide skin is active, a hyperlink editor whose link colour is left at the default should draw its text in the skin's link colour, underlined, as soon as it appears. Today that is not reliably so: depending on how the editor came to be, it can still show the default blue. It might have been made before its form showed, made on an already shown form, made in place the way a host makes it, or merely moved rather than given new bounds. Links should look the same under a skin however they were created.

A skinned painter can supply its own hyperlink colour through `HyperlinkColor()`, and a link left at the default colour should take that colour. My guess is that the editor settles its link colour at particular moments, such as a style or look-and-feel change or a resize. If so, an editor built on a form that is already shown, or built in place by a host, or only repositioned with `SetTop`, may never pass through one of those moments before it first paints. It then keeps the default blue. I still need to check exactly where the colour is resolved and make sure it happens for every creation path before the first paint, and not only after something about the editor changes.

I would rather resolve the effective colour when painting, or at the point the editor joins a skinned look and feel, than add calls to every constructor or bounds setter. Patching each path one at a time is what probably let some paths slip through. The rule should be that a default colour means "ask the current painter", with an explicitly set colour still winning.

For the test, I register a skin whose `HyperlinkColor()` returns red, so the result cannot be confused with the default blue. I make it the application skin through a `TcxLookAndFeelController` and use a scope guard that clears the skin name and unregisters the painter, so later tests are unaffected. Then I go through five cases. The first is the fixture's editor, made before the form showed. The others are made on the shown form, either in place or not, and either given full bounds with `SetBounds` or only moved with `SetTop`.

In each case I set a value, show the editor, process events, and grab only the inner line edit's area. The test should require more than 30 red pixels for the text, a red run longer than 60 pixels for the underline, and no blue pixels at all. Requiring exactly zero blue is what catches a link that is partly or stale-painted in the default colour.